Case folding of names goes through thin wrappers in the pack text header, `pack::FoldAscii` and `pack::EqualNames`, that only forward to the platform ASCII case helpers. Code that just wants ASCII folding has to pull in pack headers for it. Every caller should use the platform helpers directly so there is one obvious place for case rules.

`pack::FoldAscii` simply calls `ascii::Fold`, and `pack::EqualNames` calls `ascii::EqualIgnoringCase`. Several places also hand-roll a loop that folds a whole string: mkpatch's `FoldedPath`, paktool's `Folded`, and the pack checker's duplicate-name test. In this fuzz/test source, `Fold` runs the same loop through `pack::FoldAscii`. I am dropping both wrappers from the pack text header. Each caller then includes `platform/AsciiCase.h` and calls `ascii::Fold` or `ascii::EqualIgnoringCase` itself.

Where a caller copies a string and folds it, `ascii::Folded` replaces the loop. Here I keep the loop and only switch it to `ascii::Fold`, so the local `Fold` helper still has exactly the same behaviour. Keeping the wrappers as deprecated aliases would leave two spellings in use, so I remove them. Behaviour must not change: the directory cache hash, name lookup, pattern matching and duplicate detection all fold the same way as before. Existing tests should keep passing, and a build should confirm no caller still refers to `pack::FoldAscii` or `pack::EqualNames`.